Aspects, DataShape and InfoTable each sort their keys for simple JSON output with their own hand-written code. Each copy allocates differently and each could order keys differently. Member order should come from one shared definition, so all three outputs sort keys the same way and the sorting lives in one place.

Right now Aspects::write_simple_json builds a vector of pointers to inner_'s entries and sorts it by std::string comparison of the keys. It then writes e->first and recurses into e->second. DataShape and the InfoTable writer use an index vector instead, sorted with a lambda over entries.at(a).first. All three express the same idea, byte order of keys, in three ways. I am moving the sort into a shared helper, detail::key_order in util/key_order.hpp. It takes a count and an accessor returning a string_view for index i, and yields (key, pos) pairs in sorted order.

In Aspects the loop then writes the pair's key directly and looks up the value with inner_.at(pos), so the pointer vector goes away. The accessor has to return a view into inner_ itself, not a temporary. Comparing string_views orders bytes the same way the old std::string compare did, so output should not change. An empty map should still produce {}. Equal keys should not be possible in a map, but a test should pin the byte ordering. Uppercase should sort before lowercase, and a prefix should come before its extension. DataShape and InfoTable switch to the helper at the same time. InfoTable keeps its plain order vector for MemberKeys.